The benchmarks print one throughput ratio per photo against libjpeg-turbo, plus totals over all images. There is no single per-comparison figure that sums up how we stand across photos, and no pointer to where we fall furthest behind. Each benchmark should end with a per-aim summary giving the typical ratio across photos and the worst photo by name.

Right now the benchmark helper header offers timing and a memory stream callback. Each benchmark prints per-photo rows and then an "all" row built from summed seconds. Summed seconds give large photos more weight, so a regression on one small photo gets lost. I want a shared accumulator in the bench namespace that gets each photo's ratio (ours over libjpeg-turbo throughput, which the callers compute as their seconds over ours). It should keep the geometric mean, since averaging ratios arithmetically is biased, and the minimum along with its photo name. I accumulate log sums and exponentiate when printing, so that needs <cmath>, and <string> for the stored photo name. The first Add always sets the worst case, so the initial zero never gets reported. Print does nothing when no photos were added, which avoids dividing by zero. A ratio of zero or less would break the log, but timings are positive. The callers are the entropy-coding benchmark, with one summary, and the encode benchmark, with one summary per comparison in its table. Both call Print after the totals line.